When a save runs into another workstation's commit, it behaves differently depending on whether its transaction has opened yet. The save's earlier statements, such as its checks and item look-ups, wait the full command timeout like any ordinary read. If that wait runs out, the user gets a raw timeout error instead of the save's own refusal. The wanted behaviour is that everything a save sends, from its start to its end, waits no longer than its transaction would. A wait that runs out should give the same "another workstation is saving now" refusal, with the same next step and nothing written.

Today the connection switches to the short save wait only inside a transaction, through `applySaveWait`, and turns it off in `endSaveWait` once the transaction ends. `raiseInSave` turns a run-out wait into `DocumentBusy` only when it happens inside a transaction or while `saving_` is non-empty. It converts a server deadlock or lock timeout only when `saving_` holds documents. A statement a save sends before its `SaveTransaction` therefore gets the ordinary wait and, if that runs out, a plain `WaitRanOut` or `AppError`.

I'll let callers mark the whole save with a scope object whose constructor calls a virtual `beginSave` and whose destructor calls `endSave`. The connection keeps a stack, `saves_`, outermost first. `beginSave` applies the save wait once, and `endSaveWait` refuses to lift it while any save is still under way. That way the transaction's own end doesn't drop the short wait in the middle of a save. `endSave` lifts the wait only when `transactionDepth()` is 0. `raiseInSave` also treats a non-empty `saves_` as a save. In that case the refusal names no documents and uses the outermost save's documents for the next step (`nextStepOfSave`), because before the transaction no document is held. For deadlocks and lock timeouts I check `saving_` first and then `saves_`, and otherwise rethrow.

A forwarding connection has to pass both calls on to its inner connection, in mirrored order. The destructor swallows exceptions. The test should cover a read and a write made before the transaction while another workstation holds `BEGIN EXCLUSIVE`. It should check the refusal text, that every wait was for the writer, and that `transactionDepth()` is 0 afterwards. It should also check that a read made after the save waits on again, until the other workstation's commit ends.